With multiple destination files enabled, a copy or move takes its targets by splitting the target string at line feeds. A target name that contains a line feed is then cut apart and misnumbered. Each source should get its full target name as given, whatever bytes that name holds.

Today RunOperation, when MULTIDESTFILES is set and the operation is not wDELETE, walks ToFolder and cuts it at every '\n' into the targets vector. It then checks that count against sources. File names on this system can hold any byte except "/" and NUL, and that includes a line feed. So a target such as "x\n2" becomes two targets, and the count check fails or the names get paired with the wrong sources. Escaping or quoting the line feeds would only move the problem. A proper list of target names avoids it, with one entry per source.

I plan to add ToFiles to TSHFOP beside ToFolder and take targets straight from it. When ToFiles is empty, ToFolder stands as the single target of a single source, so a one-source call keeps working. The existing size check stays, so a list that is one short is still rejected rather than guessed at. The test should copy a file whose folder name holds a line feed to a single target through ToFolder. It should also copy two sources to ToFiles entries where one entry contains a line feed. Finally it should check that Execute returns false once one target is dropped. Other callers that built newline-joined ToFolder strings probably need to switch to ToFiles, which still needs a look.